HttpClient::SendRequest is written out twice, once in each platform's backend. Both copies reset the response, stamp the method and path, and refuse when there is no transfer. This shared preamble should live in one place, so the two platforms cannot drift apart in how a request starts.

Today each backend defines its own HttpClient::SendRequest. Each one clears the HttpResponse, copies the method and path into it, and moves transfer_ into a local unique_ptr so the handles are gone after the exchange. It returns false if transfer_ was empty. Only after that do the two differ. In this backend, Configure and then Perform are called on the Transfer. In the other, a single Perform takes the client and the request arguments. The duplicated part has nothing to do with the platform.

I'll move SendRequest into the shared source. It does the reset and stamping and checks transfer_ there. Then it calls a new private member, Run, declared in the header, which each backend implements with only its platform-specific exchange. Because SendRequest already guards against a null transfer_, Run can assume the handle exists and just move it out. Here that means returning Configure && Perform. The comment about the handle lifetime moves to the Run declaration in the header.

Tests should check two things. Calling SendRequest without a prior Connect fails and still leaves the response with the method and path set. A second request after a completed one fails, because the handle has been consumed.